After an import, the verification marks every record type that has no check record as failed and paints its caption red. A delivery file that simply contains no records of some types, such as no PF or OE lines, is legitimate, but today it always looks broken. Types that were never delivered should keep their caption's normal colour and should not fail the verification. Delivered types without a matching check must still show red. An import that delivered nothing at all, or a missing file, must still not report success.

Today verify_tables sets ok[i] to gesehen && richtig, and show_verdict paints each caption either green or red. So a type that produced no row in the verification query, or a row that disagrees, comes out red. In the scenario test only ST has a check record. GE, OE, OT and PL were not delivered at all, yet they show red exactly like KG, OR and PF, which do have rows. I want a third outcome: not delivered. I count a type as delivered if it has a check record (PRUEF_SATZZAHL is not null), or a non-zero Satzzahl, or any line of that type read from the file. A table read as one group yields a row of count 0 when empty, so a "0" must not count as delivery. The Verdict needs a delivered array. show_verdict then uses a new kButtonText colour for types that were not delivered.

There are edge cases. After a cancelled import nobody knows what the rest of the file held, so cancelled has to be passed in and every type judged. If nothing was delivered at all, all_ok must stay false. The test pins this down: red_types becomes "? KG ? OR ? PF ? ", and the GE caption is 0x80000012. For a missing file all eight types read "? " and the caption is still kNotAllGood.